Texture loading is charged against a frame's pixel budget by counting bytes decoded from imploded streams. Today that count also includes bytes that size measurements decode and then drop. Measuring inflates a frame's texture cost, so frames get cut early. Only bytes actually unpacked into memory should be charged.

In the compression class, Measure runs Explode with no output buffer and a cap of limit + 1, then adds dp.Produced to decodedBytes. So GetDecodedBytes counts bytes that Measure decoded and threw away, alongside those from Decompress and DecompressPrefix. In this file, BytesMade (probably built on GetDecodedBytes) feeds GetMip's charge of PixelsPerByteMade per byte. Any measuring pass therefore inflates what a texture costs in Pixels. The fix is to stop Measure from adding to the counter. I prefer that to subtracting the measured bytes afterwards in GetMip, which would pull knowledge of measuring into the texture code. Once Measure no longer counts, "bytes made" means bytes written to memory, which is what the budget is meant to reflect.

Beyond the counter change, the comments need to say "into memory" here and in the compression header. The header should also say that Measure keeps none. Measure also stops early on ResultPrefixDone, so it could only ever have counted up to limit + 1. A test should check that GetDecodedBytes does not change across a Measure call, and that it rises by the decoded size across Decompress and DecompressPrefix.